Erasing a value from a large value list is slow. Every erase closes the gap in the list at once and then walks the whole name index to fix up places, so removing many values from a printer's or a key's data costs time that grows with the list's length. Erasing should be cheap no matter how long the list is, and the list should still be walked in the order values were first set. Separately, a printer snapshot's values should be handed over one by one as the snapshot is read, instead of being collected from one fully built array afterwards.

Today `ValueList::Erase` looks the folded name up in `index_`, drops it from the index, erases the item from `items_` at its place, and then walks every entry of `index_` to decrement each place past the erased one. Each erase therefore costs the length of the list, and erasing many values costs the square of it. That goes against the class's own promise that a long list is read and changed at a cost that does not grow with its length.

Instead, I leave a hole. `Erase` clears the item, marks its slot in a parallel `erased_` vector, bumps `holes_`, and removes the index entry. `Set` pushes a false mark beside each new item so the two vectors stay the same length. The holes are closed lazily in `items()`, which is where the list is walked in order. `CloseHoles` compacts `items_` in place, records for each surviving slot where it moves to, resizes, resets `erased_` and `holes_`, and rewrites every index place through that mapping. One pass pays for any number of erases. Because `items()` is const, the members become mutable. Closing holes inside a const accessor makes that accessor a writer, so callers that read one list from several threads probably need a look. A value erased and then set again gets a fresh index entry and a new slot at the end, which is the same as before, since erase already forgot its place. `Find` goes through the index, which never points at a hole.

`ValuesFromJson` goes away. The printer snapshot now hands values over as they are read, through a taker, and a shape describes which members a named value has. So I add `NamedValueMembers` and `NamedValueShape` here and drop the old declaration from the header. Tests should cover erase then walk, erase then set again, and interleaved erases and finds, checking both order and lookups.